Too many unrelated headers live together under the almanac/ directory, so a file's role is not visible from its include path. The headers should be grouped into topic directories for time computation, locations, zones, the printed grid, the plan and export. Every consumer must then build against the new include paths.

This file pulls its printing, zone, location, wording and candle-time headers through almanac/… paths, next to almanac/flow.h, files/…, console/printout_copy.h and places/cities.h. The sorting has also drifted: console/printout_copy.h sits after the files/ group. The headers are moving into topic directories: calendar_print into grid/, clock_zone into zones/, english_edition into plan/, english_wording and event_formats into export/, location_clocks and location_records into locations/, and solar_candle_times and sun_candle_times into times/. flow.h stays in almanac/ because it is the orchestration layer.

I am rewriting paths only. Nothing is renamed, and the namespace almanac stays as it is. I will re-sort the block alphabetically, which moves console/printout_copy.h into its proper place. The same rewrite has to reach flow's own source, the program entry, the tests and the test helpers. The include search path probably needs a look so that the new directories resolve. The test is a clean build and an unchanged test run.